qx7ctl can only talk to the device directly. When the qx7d daemon already holds the device, the command-line tool cannot reach it. Users want the daemon-side commands (info, get, set, save, load, recall) to work from qx7ctl. The tool should go through the daemon's local socket by default, or through an HTTP address with a token when one is given.

Today CtlOptions::parse walks the arguments and sets flags such as --write and --offline. Flags that need a value, found through fitValue, fail with "needs a value" when nothing follows them. Every run but a file inspection ends in CtlSession, which opens the device itself. So the tool needs a --daemon switch, and with it a daemon flag and a target string in CtlOptions, where an empty target means the default socket. The run function can then hand off to a remote client before it builds a session. That client probably lives in a new remote folder, so the include-rules check has to let cli and the daemon depend on remote. The help text must list the option and name the commands it supports.

The hard part is that the target is optional. If I parse it like the fit values, which always take the next word, then "qx7ctl --daemon info" would swallow the command as the target. So I take the next argument only when it starts with "http://" or "/", and otherwise leave it as the command. Relative socket paths are therefore not accepted, which I can live with. Tests should cover: a bare --daemon followed by a command; a URL target; an absolute socket path; and --daemon as the last argument, where it sets the flag without reading past the end. The new daemon texts table also needs its entry in the text checks.